River boat robberies pay out absurd rewards when Configs.dat lacks the reward settings. A missing key reads as -999, which produces rewards in the millions. A minimum reward set above the maximum gives a draw with reversed bounds. Before any robbery is generated, the reward settings (min, max and guard bonus) should be checked. If any is missing, negative or inconsistent, no robberies should occur in that run, and the log should say which setting is wrong, so players and modders can fix their config.

Right now CargoBoatEventsGenerator::generate only tests enabled_ and then goes straight on: it reads the game timer and picks a spawn point on every call. Nothing validates the reward config before robberies spawn. ConfigsData->getInt and getFloat return -999 for absent keys, so the reward math later runs on nonsense. I could clamp the values where the reward is computed. But a silent clamp hides the misconfiguration and still produces wrong payouts. Other parts of this work take the same line: a missing price dims a shop row and hides paid retrieval. For a robbery the honest outcome is to not run it, and to say so once in the log.

I plan a rewardsUsable() check run once per generator, guarded by a rewardsChecked_ flag. It reads robberiesMaxReward, robberiesMinReward and robberiesGuardBonus. It rejects the config if any value is below zero, or if min is above max. Equal min and max is allowed. On failure it logs "no river robbery in this run: in Configs.dat" plus the reason, then calls disable(). Because disable() clears enabled_, later calls return early, so the log appears once. The check has to come before pickSpawnPoint, so a bad config does not consume a random draw. The flag and the method need declarations in the header. Tests should cover: a -999 key disables generation and logs once, min greater than max disables, min equal to max passes, and a valid config leaves generation unchanged.